The aggregate tools (sums, counts, minimum and maximum over ALL, NEXT n or REST, with FOR and WHILE) walk the table record by record on our side, which is slow on large tables. The engine can now do such a walk in a single call. I want the tools to hand that walk to the engine while keeping today's behaviour: the progress bar still advances, Cancel still stops the walk, and an expression that fails on a record is still reported with that record number. If the engine cannot take the request, the tools must fall back to the current path without any visible difference.

Today `RunScan` drives a walk over the table and reports through `TScanResult` and `shell::Progress`. The table wrapper now exposes `Calculate`, which runs the whole CALCULATE walk inside the engine. It takes an expression, a scope code with its value, FOR and WHILE texts and a gauge callback, and it fills a `TQ_CALC_RESULT` with the number of records visited, the count, the sum, min and max, a cancelled flag and `stopped_at`. I want a sibling of `RunScan` that uses this call and fills both a `TScanResult` and the raw aggregate, so callers can keep their reporting as it is.

The gauge is the awkward part. The engine reports percentages, but `shell::Progress` counts steps. So I need a small bridge that turns each percent into a position out of the expected total and steps only forward by the difference. The same hook answers the engine's question about stopping by checking `progress.Cancelled()`. For the total I use `QueryRecCount`, fall back to `RecCount` when that is not positive, and cap it at `NextCount` for NEXT. NEXT and REST have to start at the table's current record. I set that record again from the `TScanGuard` before the call, only when the guard's record number is positive, and I trust the guard to restore the position afterwards. A NEXT count of zero or less is a finished, empty scan.

The return value has to tell "handled" apart from "not handled". It returns false when the table is not active, or when the engine declined without stopping on any record. In that case both results are cleared, so the caller falls back to `RunScan`. If the engine declined but reports `stopped_at`, that is a real expression failure: I set `Failed`, `FailedRecNo` and the engine's error text, or "Engine error" when the text is empty, and return true. If `Calculate` throws, I treat it as not served and clear the aggregate, which also leads to the fallback. `Cancelled` comes from the aggregate's flag. `Visited` and `Passed` are taken from `visited` and `count`.

Tests should compare this path with the general one for each scope, with FOR and WHILE, on the same table. They should check sums, counts and min/max, the failing record number when the expression breaks partway through, the cancel behaviour, and the fallback when the engine refuses the request.